The file dialogs behind saving a table, saving a design under a new name, and opening a design do not each carry a title that says what they are for, so users cannot tell from the dialog itself which action they started. Each should show its own title: "Save Table As", "Save Design As" and "Open Design". A regression test should hold these titles in place.

The three MainWindow actions saveTable, saveDesignAs and openDesign each open a QFileDialog, and right now their titles are either missing or not distinct, so a user who opens one sees nothing saying which action it belongs to. The fix is to pass a specific caption when each dialog is built: "Save Table As", "Save Design As" and "Open Design". This probably means a small change in each of the three functions in the window code, which I still need to look at. Whether they use the static QFileDialog helpers or build an instance, the title has to be readable on the dialog while it is modal.

The test has to run each action for real and read the title off the live dialog. The dialog blocks inside the call, so I start a QTimer polling every 10 ms before calling it. The poll checks QApplication::activeModalWidget(), casts it to QFileDialog, records windowTitle(), and rejects the dialog so the call returns. A table of title and action, with SCOPED_TRACE, keeps any failure tied to the right dialog. If no dialog appears, the recorded string stays empty and the comparison fails instead of passing quietly. This needs the QFileDialog include.